Images created today map the user's home folder (H:) and the host's root folder (Z:) as ordinary fixed drives. Anything that tells machine drives from outside ones therefore treats these host folders as part of the Windows machine, so a permanent install from them is not asked to copy the files in. New images should mark these two drives as remote, and existing images need a way to be brought up to date. Separately, when a program is killed in the middle of an atomic file replace, its temporary file stays in the image forever. Opening an image should clean these up.

Today `CreateImage` writes H: as `"fixed:" + options.homeDrive` and Z: as `"fixed:/"`. So the home folder and the whole host file system get the same drive type as `drives/c`. The drive type is what tells the rest of the system whether a path belongs to the machine. With both marked fixed, a font or program installed permanently from H: or Z: looks local, and nothing offers to copy it into the image. Then it breaks when the host folder changes. The fix is to write these two drives as `remote:` and keep C: and D: as they are. While I'm at it, the home drive letter should come from `kHomeDrive` rather than a literal `"H"`, to match how `kHostRootDrive` is already used.

New images are only half the problem, because existing `system.ini` files still say `fixed`. I'll add an upgrade that takes the image lock, reads `system.ini`, and for the keys `kHomeDrive` and `kHostRootDrive` only rewrites values whose type is `fixed` (compared without case) and whose path starts with `/`. That rule matters. A user may have pointed H: at a folder inside the image with a relative path, and that drive really is part of the machine, so it stays. The function returns the number of drives changed, 0 when there is nothing to do, and -1 when the file can't be read or the atomic write fails. It only writes when something changed. The root is made absolute and normalized, with trailing slashes stripped, so `root/system.ini` is built cleanly. Probably a system tool command needs to call this, and the header needs the declaration; I still need to look at where that belongs.

The leftover temporary files come from atomic replaces that never reached the rename. `OpenImage` is the natural point to clean them. It runs once per session, after the image has loaded successfully. I'll sweep the image root, the session dir, and `cache`, then each drive.

For the drives, the hard part is not reaching outside the image. Z: is `/`, and H: is the user's home; walking those would be slow and would touch files that aren't ours. So I canonicalize both the root and each drive's `hostDir`, and skip any drive whose canonical path fails or doesn't start with `root + "/"`. Inside an in-image drive I walk subfolders recursively. I only clean entries that are directories and not symlinks, since a link could lead out of the image. Recursion stops going deeper past depth 8, so a very deep tree can't make opening slow.

Another approach would be to track the temp names in a journal and remove them precisely. But the file-level helper already knows its own naming, so a per-folder sweep keeps this simple. Edge cases: iterator errors end the walk quietly, and a missing session or cache folder should simply be a no-op in the helper. I'll want to confirm that.

Tests should pin down several things. A new image's Z: has type `kDriveRemote` and still maps `/`, with path translation unchanged; the existing host-connection test needs its expectation updated. The upgrade should turn `fixed:/...` into `remote:/...` for H: and Z:, leave `fixed:drives/...` alone, and return 0 on a second run. A leftover temp file in `drives/c` and in a nested folder there should be gone after `OpenImage`, while one in a host folder mapped as H: should survive.